Scratch memory for a scheduling run is obtained in more than one way today. The output side allocates its buffers through an output-specific helper. The carried-variable code keeps its own private pool wrapper that exits on failure. The usage arrays size their windows with local copies of "half of available memory" logic. These paths do the same job under different names, in different headers, and live in the output layer even though input code needs them too. The run's working memory should come from one shared place, with one allocate/release pair, so that it behaves consistently and is maintained in one spot.

Right now this definition code gets every scratch block from output_buffer_allocate. That covers the WBS code text, the activity name buffer, the usage slot array, text buffers, the lag text and the per-variable marks. The marks are the only block here it hands back, through output_buffer_release at the end of schedule_define_out. The carried-variable code does the same thing its own way. Its pool_allocate calls host_pool_allocate on context->work_pool with QOR_ALLOC_CONTEXT and exits with EXIT_NO_MEMORY on null. The interactive task-list code and the added-row writer also depend on the output buffer helper.

So one concept is spread across at least two names and two layers. Input code like the carried-variable layout cannot reasonably include an output header. That is probably why it grew its own wrapper. I want one allocator that sits in the input layer, where the project context lives, and that every layer can include. I'll name it work_allocate and work_release, in input/work_memory.h, after the work pool it most likely draws from.

For this file the change is mechanical. I swap the include and replace each output_buffer_allocate and output_buffer_release call one for one, keeping the same arguments and the same nullptr guards. Callers still memset to BLANK or fill with MISSING_VALUE themselves. That tells me the new allocator must keep the old contract: it exits on failure instead of returning null, since no caller here checks the result. It must also take both int32_t and int64_t sizes, because out_usage passes an int64_t byte count. I need to confirm whether the old output buffer zeroed its memory. If it did, callers that rely on that, such as the activity name buffer, which is not cleared here, would change behaviour unless the new allocator also zeroes. That needs a look before I commit to it.

The same swap happens in the task-list code, the added-row writer, the resource-usage definition and the usage interval list header. The carried-variable code drops pool_allocate and calls the shared function. Once nothing references output_buffer.h, the old helper can go away. I'll grep for stragglers first. While I'm there, the usage array code's half_of_memory and kMaxElements logic is the same kind of duplication. I'll route it through a shared window helper called with a 0.5 fraction. The snapshot path keeps its own window < 1 exit and its own budget calculation.

An alternative is to keep output_buffer_allocate and have the carried-variable code include the output header. That would leave input depending on output, so moving the allocator down is cleaner. I also won't add release calls where none existed. Lifetimes should stay as they are, and context-lifetime blocks like out_lag and out_wbs_code are presumably freed with the pool.

For tests, a full define-and-write run should produce the same output dataset as before. That includes WBS codes, activity names, lag text padded with blanks, and usage values starting as missing. A run with zero resources should still skip the usage allocation. An allocation failure should still end in the no-memory exit, not a null dereference. It is also worth checking that repeated definition passes don't reallocate the blocks guarded by nullptr checks.